When a record is read for ADIF 3 or ADX export, values whose text the reader has to build itself (uppercased fields, memo text, the log's own fields) can end up wrong once the same value also gets an ASCII form. Each value should keep both its formed text and its ASCII form intact, so export and checks see the right text.

Today the reader keeps one string per value in m_storage, described as the formed texts. The Upper, Memo and AppField cases in values() each take m_storage[m_values.size()], write the text they build there, and hand string views into it to add(). The header now gives m_storage a new meaning, the value's ASCII form. If that ASCII form is written into the same slot, it probably overwrites the formed text. The views already stored in the Adif3Value would then show the ASCII text, or be left dangling if the string reallocates. Memo and application-field values with letters outside ASCII are the likely victims.

I'll give the formed text its own per-value vector, m_formed. It is sized in resolve() the same way as m_storage and m_exact, with one slot per source. The three forming cases write into it, and m_storage is left to the ASCII form alone. Sharing a single string with an offset would be more fragile than a separate buffer. A test should export a memo and an app field with non-ASCII letters, and an uppercased field, then check that the exact text and the ASCII text both come out correctly.